The README describes how to use the tool with a Samba that reads /etc/samba/smb.conf and runs under systemd. You make /etc/smb.conf a relative symlink to the real file. You replace the init scripts with two-line shims that pass their argument to systemctl. Nothing verifies that this setup works end to end. That means reading shares through the link, writing the config without breaking the link, keeping a backup, and having the restart reach systemctl with the right stop/start verbs. I want a test that pins this down, so the documented recipe can't silently regress.

The existing restart tests cover a plain /etc/smb.conf and a linked configuration staying a link. They do not cover the exact layout the README recommends: the real file under /etc/samba, a relative link "samba/smb.conf" at /etc/smb.conf, and init scripts that just exec systemctl with "$1". My new test builds exactly that. It writes the two shim scripts into /etc/rc.d/init.d and puts a fake systemctl first on PATH that appends its arguments to calls.log in the namespace directory. Then it resets the model and rescans. Asserting that smb_all_shares is non-empty proves the scan reads through the link.

After write_smb_config(1) and a pump, /etc/smb.conf must still be a symlink when checked with lstat. The target /etc/samba/smb.conf must hold smb_config_text(), and /etc/smb.conf.old must hold the original fixture. Exactly one restart question should appear. Clicking its OK button while capturing stderr should print "Restarting..." and produce "systemctl stop smbd nmbd" followed by "systemctl start smbd nmbd" in the log. That ordering is what tells me the restart runs the smb script with stop then start, rather than restart or some other verb. I also run the nfs shim directly with "stop" and check that it appends "systemctl stop nfs-server". This confirms the second README script passes its argument on the same way, and the log accumulates rather than resets.

Edge cases: /etc/samba may already exist in the fixture, so the mkdir check accepts EEXIST. The temp bin directory needs mode 0755 so the child can run the fake systemctl. PATH is set through ScopedEnv so it is restored afterwards. The link is relative, which probably matters to how the writer resolves its target, so I use the README's relative form and not an absolute one.

While here, SmbWriteFault collects warning popups but leaves the shells alive. Those leftover popups could leak into later tests that look for popups or questions in the same process. So I destroy each shell after reading its message and pump once so the destruction is processed before the remaining assertions. I need to check whether the new test depends on that cleanup: if it runs after a fault test in one process, stray dialogs might affect the questions() count. Helpers like calls_log, ns_dir, run_and_wait and exited_with are assumed to be available from the fixture or shared test utilities. That still needs a look.